Scanning a word that starts with a lower-case letter is slow for how often it happens. To decide whether the word is a keyword, the scanner compares it with each candidate keyword one character at a time. Lower-case words are common in programs, so this loop sits on a hot path. I want keyword recognition to cost roughly one fixed-size comparison per candidate instead of a per-character loop. It must accept and reject exactly the same words as now, including words that run up to the end of the program text.

Today `keywordAt` takes a pointer into the program text. It looks up the word's first byte in `kKeywordsByLetter`, a 256-entry table that holds up to two keyword places per byte, each stored as one plus the index into `kKeywords`. For each candidate it walks the remaining characters one by one. It accepts the keyword when all its letters match and `endsWord` holds for the byte after them. `scanLowerWord` then sets `tokenEnd` from the keyword's text size and returns its kind. The logic is correct, but the inner loop is character-at-a-time work for every lower-case word.

My plan is to precompute, for each letter a to z, up to two entries. Each entry holds the keyword's bytes packed into a 64-bit value exactly as an 8-byte load of text starting with that keyword would look, plus a mask that keeps only the keyword's bytes, its length and its kind. A match then becomes one AND and one compare, followed by the same `endsWord` check on the byte at the keyword's length. The packing has to follow `std::endian::native`, so the byte position flips on big-endian targets. Empty entries get all-ones letters and a zero mask, so a masked load, which is always zero, can never equal them. Indexing by letter minus 'a' shrinks the table to 26 rows. Carrying length and kind in the entry means the caller no longer needs to go back to `kKeywords`.

The obvious shortcut is to read eight bytes straight from `tokenStart`, but near the end of the program that reads past the text. So `keywordAt` takes a small fixed array instead. `scanLowerWord` fills it with a full `memcpy` when at least eight bytes remain before `programEnd`, and otherwise copies only what is left, keeping the zero-initialised NULs after it. Those NULs make the end of text look like a terminator to `endsWord`, as the old code's read of the NUL did. `std::bit_cast` of that local array gives the 64-bit word without any alignment or aliasing concerns. I also considered keeping the byte loop and just shrinking the table, but that removes no work per word.

There are constraints to enforce at compile time. Each keyword must be shorter than eight bytes so that the byte after it still lies inside the loaded window. At most two keywords may share a first letter. When either rule fails, the builder returns a value-initialised table whose masks are all zero. The static_assert then checks that the slot for 'r' is filled, the same letter the existing check uses, and its message now names both rules. A keyword whose first letter is outside a to z would index out of range during constant evaluation and fail the build as well. At run time, `keywordAt` indexes with `bytes[0] - 'a'`. That is only sound because `scanLowerWord` calls it solely for words starting with a lower-case letter, and any new caller must keep to that.

`scanLowerWord` changes to build the byte array, hold a pointer to the new entry type, and set `tokenEnd` from its length. Every other user of `keywordAt`, and of the old `Keyword*` return, probably needs a look, since the return type changes.

Tests should cover each keyword at the very end of the text, followed by a space, and followed by a line feed. They should check that a keyword followed directly by another letter yields just a one-letter Variable, and that a word sharing a keyword's first letter but differing later is rejected. They should include programs shorter than eight bytes that end inside a word, and letters with no keyword at all.